Exporting or importing a large catalog makes the program's memory grow with the size of the catalog. The database page caches stay at the large sizes used for browsing while every row is passed over once. The import also keeps every object path in memory twice: once upper-cased and once as written. On catalogs with around a million files this is heavy for no gain. Export and import should run in modest memory, and browsing should keep its usual cache sizes afterwards. How many Files rows the import writes at a time should be adjustable in tests, so batch boundaries can be checked.

Today the importer builds two QHash maps from path to object ID. m_pathIndex is keyed by the upper-cased path and m_exactPaths by the path as written, because folders found on a medium must match exactly: "Pod" and "pod" can sit side by side. That means two full path strings per object. ForgetSubtreePaths works from a string key, and FindPath chooses between the maps. Export and import also run with whatever page caches the connection has for browsing, and both the main catalog file and the Files schema hold on to pages that a single sweep never reads again.

For the caches I want a small RAII guard that takes the TDataShare, reads PRAGMA cache_size for "main" and for the Files schema, sets them to 1 MiB and 2 MiB, and restores the old values in its destructor. The stored value has to be the raw pragma setting, which is pages when positive and KiB when negative, so it goes back exactly as it was. If the pragma returns no row I fall back to -2000. The destructor must not throw, and a cache left small only costs speed, so it catches and ignores errors. ExportObjects and the import each hold one. I make it a public class rather than hiding it inside those functions, because a caller that counts rows or commits around them may want to keep the caches small for longer.

For the paths I replace both hashes with a single ObjectPathIndex that can answer exact and any-case lookups. ForgetSubtreePaths then takes the object's ID instead of a path string. The exact-match rule for medium folders stays in the comment on the member. FindPath disappears from TDvxImport. The new header include brings that index in, and QHash is no longer needed here. The forward declaration of SqliteConnection is there because the guard keeps a reference to the connection.

Pending Files rows get a batch size in m_fileRowBatch, with SetFileRowBatch so tests can use tiny batches. A test should build a disk catalog whose files span many batches of a handful of rows. The sizes should come in no order, some should be equal, some should have blank Created dates, and the files should be spread over several folders. Importing with small batches must give the same result as the usual import. The benchmark should compare against sqlite3's CSV tools and record peak memory per process.